The WMI-style property tables for IRQ resources, and the similar ones for network adapter configuration, cache memory and the report tests, refer to COM/WMI type constants such as CIM_UINT32, CIM_STRING and VT_BSTR by their bare global names. These names are now expected to be written qualified with the `win` namespace. The IRQ resource table should keep exactly the same properties, types and values, with only the naming brought in line with the rest of the code. Lines that grow too long should be wrapped to the project's formatting limit.

The IRQ resource table, kIrqResourceProperties, declares nine properties. Each one pairs a UTF-16 name, a CIMTYPE constant and a lambda that turns an IrqFacts into a Variant. The properties run from IRQNumber as a nullable uint32, through Name, Caption and Description (all built from IrqName), down to Availability. Hardware is always true and TriggerLevel is always null. Every type tag is written as a bare CIM_* identifier. The other files that change along with this one switch to win::CIM_*, win::VT_* and win::CIMTYPE. So the constants probably now live in a `win` namespace, perhaps a portable shim instead of the system headers, and the unqualified names would no longer resolve here.

Qualifying each use is the narrow fix. A `using namespace win;` or per-name using-declarations inside the anonymous namespace would also compile. But the neighbouring files qualify explicitly, and I want to match them and keep it clear where the constants come from. Nothing about behaviour changes. Property order, names, types and lambdas stay as they are, so any output built from this table should be byte-for-byte the same.

The extra `win::` prefix pushes the TriggerType and Availability entries past the line limit. I'll wrap their lambdas onto a continuation line, the same way the adapter and cache tables do. The other seven entries still fit on one line. If any other code in this file uses bare CIM_ or VT_ names, it needs the same treatment, so I'll check. Existing tests over the IRQ class should pass unchanged and pin that the emitted types and values are the same. Beyond that, a clean build is the real check here.